The main-screen tests still call mainScreen with seven separate references: an OptionList and five loose strings. They also include headers from their old locations. The editor screens now work on one project draft, so the tests have to drive the main screen through that draft and keep the same starting values. Otherwise they no longer build or check what the editor really passes in.

Right now MainScreenTest owns an OptionList and five strings: projectFile "Project.gen", makefile "Makefile.b", target "hello", and empty compile and link flags. run() hands all of them to mainScreen. The screen now takes a CorvaneScreen and a ProjectDraft, and reads the options, names and flags out of draft.settings and draft.projectFileName. The old call no longer matches. The includes also point at old places: memory_console and workspace_rows now come from support/, and the key helpers from ui/read_key.h.

I'll give the fixture a single draft, built by a small static helper that sets the same three names the tests already expect. I'll keep the old member names as references into the draft. That way every existing TEST_F body (options, projectFile, makefile, target, compileFlags, linkFlags) still works unchanged. Member order matters here: the references are bound to fields of draft, so draft has to be declared before them, and it is. The advanced-screen fixture gets the same treatment. What the tests should pin down stays the same: edits made through keys 1 to 5, and the option toggles, end up in the draft fields the screen was given. Because the references alias the draft, the existing assertions already check exactly that.